The tour routines on the matrix graph (nearest neighbour, nearest, farthest and best insertion, 2-opt, simulated annealing and tabu search) take a tour array whose last usable index is MaxNode. A tour of NX nodes fills positions 1 to NX+1 because it returns to its start. For a matrix with MaxNode nodes the closing position falls one past the end of the array. Each of these routines should refuse such a graph with a clear error that names the routine. Graphs with up to MaxNode − 1 nodes must keep working, including the closing position.

Every tour routine on T_GRAPHE_MATRICIEL writes into a TNodeInfo. Its positions run from 1, and its last valid index is MaxNode. A closed tour of N nodes uses N+1 positions, because the start node appears again at the end. Nothing checks N against that limit today. NearestNeib, NearestIns, FarthestIns, BestIns, TwoOpt, SimAn and Tabu all accept a matrix of MaxNode nodes. They then write the closing node at index MaxNode+1, past the array. The only guards now are the "graphe orienté" test on the three local searches, the cooling, tabu-length and MaxIter/MaxNoImprove checks, and the later 32-bit overflow check through Fit32.

The cleanest fix is one private helper on the class, CheckTourRoom(Routine). It raises Error(Routine + ": trop de sommets pour une tournee") when LIRE_NX() >= MaxNode. Each routine calls it near its start. A shared helper keeps the bound and the message in one place and still lets each routine report its own name, which matches the existing "Routine: message" style. I could push the check down into the anonymous-namespace builders such as NearestNeibTour or GrowByDistance. But then TwoOpt, which calls NearestNeibTour, would report the wrong routine name. SimAn and Tabu would also need their own checks anyway. The declaration goes in the private part of the class in the header, with a comment explaining the NX + 1 requirement.

Order matters a little. In TwoOpt, SimAn and Tabu I put the new check after the "graphe oriente" test, so a directed graph is still rejected for that reason first. In Tabu and SimAn it also comes before the tabu-length and cooling checks and before the random generator is seeded. That way no state changes before the refusal. In the constructive routines it is the first statement, ahead of building the cycle or computing any cost.

The boundary is exact. NX equal to MaxNode must fail. NX equal to MaxNode − 1 must pass, and its closing node then sits at index MaxNode, the last valid slot. A comparison with > instead of >= would leave the original bug in place.

The tests belong in the existing refusal table. Build a random symmetric matrix of MaxNode nodes and expect each of the seven routines to raise its own named message. SimAn and Tabu run through the existing run helpers. Then build one of MaxNode − 1 nodes and run NearestNeib on it. It should succeed with Tour[1] and Tour[MaxNode] both equal to 1, which shows the last slot is used and no more.